Loading a language now overwrites the caller's language argument through a reference, so every caller has to keep a scratch variable, and the options dialog even saves and restores the setting around the call. Loading should leave the input alone and hand back the language it actually loaded. The options dialog and the tests should be simplified to match.

Today TextTable::Load_Language takes the language as a non-const QString reference. When the language file is missing or unreadable, or the name is empty, it sets that reference to "English" as its way of reporting the fallback. AppContext::loadLanguage feeds it settings.language directly, so TFSoftOptions::LangClick has to save the setting, overwrite it, load, read it back and restore it. The CLI language test and the benchmark each build a local QString only to satisfy the reference. I will make the parameter const and return the language actually loaded: the requested one on success, otherwise "English", applying English.lng only when it exists. AppContext::loadLanguage will take the language as an argument and return that result, leaving the settings untouched. Keeping an out-parameter would just leave that save-and-restore step in the dialog.

Every caller needs updating. This file's test can pass the literal straight in, and the include of CliRun.h moves to cli/CliRun.h. Tests should pin the return value in the fallback cases: a missing file, an empty name, and English.lng being present or absent. They should also check that switching languages back and forth restores every text.